The data-board benchmarks measure showing a board's text, but nothing measures the case where the text is set and the view then jumps to the last line. That case forces the whole table to be laid out. Add a benchmark for it, covering both QPlainTextEdit and QTextEdit, so layout cost at the end of a long board can be tracked and compared between the two widgets.

BM_ShowDataBoard is already templated over QPlainTextEdit and QTextEdit, and BM_ShowDataBoardReadOnly sits beside it. Judging by the names they time showing the board, not scrolling to its end. QTextEdit probably lays out lazily, and QPlainTextEdit lays out per block as needed. So reaching the final line is the step that makes each widget lay out everything above it, or skip it, and the existing benchmarks don't show that cost. I'll add a function template, BM_ShowDataBoardEnd, built from dataBoardText(source(1)). It uses NoWrap, a fixed 420×600 size and a shown widget, so layout matches what a user sees. Each iteration calls setPlainText, moveCursor(QTextCursor::End), ensureCursorVisible, then processEvents so deferred layout and painting are counted.

I'm writing a new benchmark rather than adding a flag to the existing one, because the existing ones keep their meaning that way. I cap both instantiations at three iterations, matching the QTextEdit variant of BM_ShowDataBoard, since a full layout is probably slow. Milliseconds as the unit matches the neighbouring benchmarks.